The global settings windows are wired to the global settings through a process-wide view that is installed and uninstalled, and callers reach the state through static modules. This hidden global makes the settings hard to own, test or run twice. The view should belong to the global settings object the session owns, with the windows getting it explicitly.

Today GlobalsView keeps a static current view that the windows install and uninstall. The default Par_SetValue shows a value on the table entry itself, and VirMainCont goes through GlobalsView::current() plus PGlobals_Module statics for the channel. That leaves hidden global state and an uninstall check comparing addresses. I want the session's GlobalSettings to hold the view, set via setView, and callers to go through their owner. So I drop current() and install(). The default Par_SetValue becomes const, does nothing and returns false, so the owner can fall back to the table entry when no panel exists. ChannelChanged takes the menu entry as an argument, so the view needs no PGlobals_Module lookup. With no state left, the view can be const.

The windows code's Views returns false when no Glb_Win exists. Its install takes the GlobalSettings, and uninstall no longer resets the view, which probably deserves a check for a dangling pointer after teardown. MIDI_IO, Glob_Con and MidiSetupWindows gain a GlobalSettings reference. Tests should pin down that with no view set, Par_SetValue still lands on the table entry, and that a channel change passes the right entry.